When the uninstaller runs, it hands the real work to a cleanup copy and ends right away. A script, installer or updater that starts it therefore cannot tell when the removal is finished or whether it worked. We want a `--wait` option: the uninstaller then ends only once the cleanup has reported, with 0 if everything went and 1 if something stayed.

There is a second problem. When someone uninstalls from the window and a file is held open, the leftovers are recorded only in the setup log. That user should see a box naming what stayed and saying how to finish. A silent run must never show such a box.

The window test spawns the uninstaller with no arguments and drives the window, choosing to keep or delete local data. It then checks that the window closes with exit code 0. After that it waits for the process family to end, because the cleanup copy writes its outcome only once the first process is gone. The copy gets its instructions on a command line of the form `--cleanup`, the install directory, a mode word and the process id. It has no way to know whether a person is watching or whether anyone is waiting for it. The first process learns nothing back, so its exit code cannot carry the result, and leftovers are only ever written to the log.

I plan to pass two more facts to the copy on that command line: whether the uninstall came from the window, and whether the first process waits. With `--wait`, the first process blocks until the copy reports. It ends with 0 on the report that everything went. A report of leftovers, a copy that ended without reporting, or running out the time bound all give 1.

The leftover box belongs in the copy, not the window. The window has already closed by the time the copy knows the outcome. Under `--wait`, the first process has to end with its code while the box is still up, so the box cannot be owned by any window of the first process. The copy shows it unowned, titled "卸载 Tavrio". Its text is the same outcome line the log gets, then a blank line, then a sentence pointing at the uninstaller to run again. The copy waits for the box to be dismissed before it ends. For that advice to work, the uninstaller and the main program must stay whenever something is left.

In the existing window test I add a third case: delete data, with `--wait`. When the first process ends, the only names left in the install folder should be `notes.txt`, `Tavrio.exe` and `卸载.exe`. The local `Tavrio` data should already be gone. The exit code should still be 0. This checks that `--wait` really holds the first process until the removal is done, not merely until the copy starts.

I also need a new test with three cases. A helper program holds `_internal\python312.dll` open in each. The cases are: the window, the window with `--wait`, and `--silent`. In the window cases, the test looks for an unowned, visible `#32770` box whose text contains this test's install path. The path matters because other tests may show boxes at the same time. It then checks the box's exact text and title. It checks that the process family has not ended while the box is up, then posts IDOK to dismiss it. The expected exit code is 0 for the plain window case and 1 with `--wait`. The silent case must end without any box, since a box would hang an unattended run.

All three cases should end in the same state. The last log line is the incomplete-outcome line naming `_internal` with the sharing-violation text. The install folder holds exactly `Tavrio.exe`, `_internal`, `notes.txt` and `卸载.exe`. The local data is gone. The command-line tests for the cleanup arguments and a unit test for the wait's end conditions probably have to change along with this.